The desktop app hard-codes "Mac" in user-facing text: the uninstall warning, the "Pair This Mac" title, and the runtime-removed status, in both English and Chinese. When it runs on other platforms that wording is wrong. The wording should fit whatever computer the app is running on.

Right now the uninstall confirmation in Confirmation::sync passes m_language.ui an inline English/Chinese pair that says the runtime is deleted "from this Mac". Other views do the same thing. PairingGroup and PrimaryAction both build "Pair This Mac", and DesktopService::showRuntimeRemoved says "removed from this Mac." If I patch each string on its own, the places will drift apart. So I'll put the platform-dependent phrases in one helper in platform/ComputerWords, keyed on m_language.language(), and have every caller use it. The other strings, such as the "Uninstall" button and "Cancel", can stay as inline m_language.ui pairs because they don't name the machine.

The tests need updating to the generic wording. The primary-action test should expect "Pair This Computer". The language test should expect "配对此电脑". The uninstall test should expect "Desktop runtime removed from this computer." The Chinese uninstall warning probably needs the same generic treatment. It should still say that the desktop service stops, the pairing is removed and the local runtime is deleted.